Clicking Help in the main window when the help page cannot be opened (for example, no browser is installed) should not fail silently. The user should get an error message reading "Can not open the help page!" with the caption "Error" and an error icon. If the page opens, no message should appear.

Today the Help button hands the help page address to the system to open, and as far as I can tell it ignores whether that worked. Without a browser the click does nothing and the user gets no clue why. The legacy window gets the same check in its tests, so both windows should report the failure with the same wording. I want the message to go through the existing dialogs layer rather than a direct message box, so the test fixture can record it. That layer probably needs an `urlsOpen` switch that makes opening a link report failure.

The test should pin down both cases. A first click with a working opener leaves `messages` empty, which guards against an error showing every time. Then, with `urlsOpen` false, exactly one message appears, with the text "Can not open the help page!", the caption "Error" and TMsgIcon::Error. The handler in the main window still needs a look to see where the failed-open result is dropped.